Several dialog test fixtures each carry their own identical helper that turns a CListModel's items into a vector of their text strings. The copies should become one shared test helper, so list assertions behave the same everywhere and a fix only has to be made once.

Right now EntryFormDialogTest has a static Lines(const CListModel&) that walks list.Items() and collects each item.text into a std::vector<std::string>. The person, dance-entry and purchase tests have the same loop word for word, either as a fixture static or as a free function in an anonymous namespace. I'll move it into a support header, support/ListLines.h, next to ScriptedUi and StudioFixtures, and have each test include it and drop its local copy. The entry-manager test's Lines(const CListDialog&) overload stays but just forwards to ::Lines(dialog.list). The explicit qualification matters because a member named Lines would otherwise hide the global one.

The helper probably needs to sit at global scope for that ::Lines call to resolve, and I still need to check how the header declares it so there are no ODR or multiple-definition problems (inline or in a namespace). Behaviour has to stay the same: item order is kept and only the text is returned. Select stays local here because it isn't duplicated the same way. The existing assertions already pin this down, so no new test is needed. They just have to compile and pass unchanged.